The encoder prepares and writes each macroblock in turn on one thread, so a picture's motion search and prediction never overlap with the in-order writing of the bitstream. Sound decoding also waits behind picture decoding. I want two things from the row thread pool. First, a task that runs on a worker while the caller does its own work. Second, rows prepared ahead by other threads while the calling thread consumes them strictly in order. Both must behave the same with one thread, stop cleanly on failure or exception, and leave the pool usable afterwards.

Today the pool's only entry point is `RowThreadPool::run`. It hands out independent rows to the caller and helpers, and afterwards the caller waits until no worker still holds the batch. That suits rows that can be done in any order. In `codePicture`, though, each macroblock is started, predicted and then coded into one `BitWriter` with a single `MacroblockWork`. The bitstream has to be written row after row on one thread. What can move off that thread is the preparation of a row: the start and prediction work that fills a slot. Separately, the sound side of delivery wants to read and decode on its own thread while pictures are decoded. For that I need a "run this beside me" primitive.

For the side task I reuse the existing batch machinery rather than spawning a thread. A batch has two rows, and row 0 is treated as already taken by the caller, so row 1 (`beside`) goes to whichever thread comes first. If a worker is idle it picks row 1 up while the caller runs `own`. If none does, the caller runs it afterwards in `work`. The batch lives on the caller's stack, so an exception from `own` must be caught and held until `settle` has seen every worker let go, and only then rethrown. I factor `settle` out of `run` so both paths share the wait.

For rows ahead, a plain `run` would be wrong, because nothing keeps consumption in order or stops slot reuse. So I build a producer–consumer over a ring of slots. Row j uses slot j % ring, and it may only be prepared once row j − ring has been consumed. Each row carries a free/taken/ready state claimed by compare-exchange, so the worker and the caller, which prepares a row itself rather than idle, never both prepare it. A small ring, 4 in the picture writer, is enough to absorb a worker's late start and still keep the prepared rows in cache. With one thread, or at most one row, everything runs in turn with the same slot numbering.

The edge cases that matter are these. Zero rows means nothing is called. A ring of 1 means strict alternation. A consume that returns false must end the run and release the worker that is waiting on the ring. A throw from consume, such as running out of memory while writing a row, must wait for the worker before it reaches the caller, and the next call on the pool must still work. On the sound side, hooks still have to be reported on the engine's thread. The delivery test checks that, and the picture writer loop has to be rewritten around prepare and consume callbacks.

The side-task test should check several things. The own task runs on the caller and the side task runs on a different thread. The side task runs while the own task is still running: the own task spins up to ten seconds waiting for it and records whether it finished, so a run-in-turn fallback would show up as a failure rather than a hang. With one thread the order is own, then beside. A false from either side makes the result false, with one thread and with two.

The rows-ahead test should cover threads 1, 2 and 5, rings 1, 2 and 4, and row counts 0, 1, 2, 7 and 36. For each combination it checks that every row is prepared exactly once and consumed in order on the calling thread. The slot a row is consumed from must still hold that row's data, and no row may be prepared a full ring ahead of consumption. A short sleep in consume gives the worker room to run ahead. The test also checks that a failure at row 5 stops consumption at row 5, and that a `std::bad_alloc` at row 4 propagates to the caller with a later run still succeeding.